The DOS layer's file calls misbehave on a real host. Opening a name that is a named pipe hangs until something writes to it, and a folder or a device can be "opened" as if it were a file. A seek from the start of the file actually moves from the current position. A seek also reports only success or failure, so callers cannot learn where they are or how large a file is. Writes to standard output and standard error have no DOS-level path at all. Opening should never block and should accept only regular files. Seeks should honour all three origins and report the new position. Writes to handles 1 and 2 should reach the console.

Today `dos_open` calls `std::fopen(name, "rb")`. On a FIFO that blocks until a writer appears. On a folder it can succeed and then fail later on read. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. I then `fstat` the descriptor and keep it only if `S_ISREG` holds. After that I clear `O_NONBLOCK` again so later reads behave normally, and wrap the descriptor with `fdopen`. If any of those steps fail, I close the descriptor and report failure the way the existing trace and `-1` path already do. Checking with `stat` before opening would leave a window where the file changes in between. Checking the open descriptor avoids that, which is why I test after opening. The packer's file reader probably needs the same treatment for the same reason.

`dos_seek` maps everything that is not `End` to `SEEK_CUR`, so `SeekFrom::Start` quietly behaves like a relative move. I'll map all three origins. I'll use `fseeko`/`ftello` so offsets aren't capped by `long`. The function will return the resulting position as `int64_t`, or `-1` on failure, which matches DOS returning the new position from function 42h. That change of return type breaks the callers that test it as a bool. `unpack_item` must compare against zero instead. The module loader probably wants the position to learn a file's size before reading it. A move before the start must still fail, as the comment promises.

For output I'm adding a write routine that accepts only handles 1 and 2 and returns `-1` for anything else. It sends each byte through the machine's `print_char`, telling it whether the handle is stderr. Whether `print_char` takes that second argument already still needs a look. It returns the count written.

Tests should pin down several behaviours:
- opening a FIFO returns `-1` at once;
- opening a folder fails;
- a seek from `Start` lands at the absolute offset;
- a seek from `End` by zero returns the file size;
- a seek before the start returns `-1`;
- a write to handle 3 returns `-1`.